When saving the company details form fails, for example because the database refuses writes, the user must not lose their work. Saving, or answering Yes when closing asks to save, should show an error, keep the pending edit and leave the window open, so the user can retry once writes work again.

The form edits the company row through a company profile, and I am also letting that profile work over the main window's xhqry data set rather than only one of its own. I need to confirm that a failed post is reported to the user and does not quietly end the edit or let the close go ahead. The close path is the risky one. After a Yes to "save changes?", the form probably closes whether or not the save worked, and that would drop the unsaved 自定格式.

A test should pin this down directly. I make the store read-only with PRAGMA query_only=1. Clicking &S保存 should then show exactly one dialog, captioned 错误提示, and the profile should still be editing. Clicking &X关闭 and answering Yes should show two dialogs, the question and then the error, and the form should stay visible and still editing. After I turn query_only back off, the same close should hide the form and leave "SH" in 销货单位. That last step proves the kept edit is really the one that gets written.